Reassigning a jack that is already tied to a jackfield leaves the positions it used to stand for marked as assigned, so the jackfield fills up with phantom assignments. A jack also keeps naming an old position for a row it is no longer tied to. Separately, a double-clicked jack stays remembered after its assignment finishes and across drawings, and nothing checks that the chosen entity is actually a jack. I want reassignment to free the old positions, and the jack to be taken from the double-click, else the selection, else a prompt. Anything that is not a jack should be refused with "Not a valid Jack".

Today `assignJack` works out the positions for the chosen column and, for each row it ties (`tieA`, `tieB`), runs the `mark` statement to set `assigned` and `Sheet` on that RowColID. It never looks at what the jack pointed to before. A jack that is moved to another column therefore leaves its earlier RowColIDs assigned. Inside the undo group only the tied rows write `setRef2`/`setRef3`, so a row that is no longer tied keeps its stale reference. That is the root of both symptoms.

The fix is to read the jack's previous refs before marking. I parse `ref2` and `ref3` with `toLongLong` and keep only those that parse, so an empty or odd value is skipped. I drop any id that is about to be tied again, so a position does not get cleared and immediately re-marked. For what remains, I reuse `mark` with false and an empty sheet. I deliberately do not clear every assigned position in the jackfield, because other jacks legitimately own most of them; only the ones this jack named are its to release. Inside the edit, an untied row gets an empty ref, so the next reassignment starts from accurate data.

Choosing the jack belongs in the jackfields code as well, since it needs the drawing, the document lookup and the tag kind. The order is: the picked handle, else the first selected entity, else a message and an interactive pick through `entityFor` with the aperture. A cancelled pick returns an empty string quietly. A non-insert or non-Jack tag gets a warning and also returns empty. On the events side, the remembered jack becomes drawing-scoped, like equipment: it is set only around the routed `catWAssignJack` command and cleared afterwards. The "no jackfields" branch then remembers nothing, and the check that expected the remembered jack there goes away. The assign command itself probably still needs a look so that it feeds `pickedJack` and the selection into the new chooser.

Tests should cover three things. After tying the jack elsewhere, the old jackfield has zero assigned positions. Offering a plain line as the selection returns empty and logs "Not a valid Jack". A picked jack handle comes back unchanged.